Converting a whole archive of diffraction scans leaves a folder of output files with no way to browse them. I want the converter to also be able to write an index.html page in the output directory: one card per scan, showing its plot, its header details and a link to its output, plus failures shown with their reason. The page has to cover the whole archive even on a nightly update run, where most scans are up to date and are not converted again. Otherwise the page would shrink to just the few new files.

Today runConvertCommand calls checkRun, which reports input failures and output problems and drops outputs that are up to date under -u, counting only tally.upToDate. It then calls convertAll, which drives a ParallelBatch over the pending conversions using command.writer. Nothing is kept about each scan after it is formatted, so a page listing the run's scans has nothing to work from. The writer's format step is the only place the parsed ScanRecord exists during a real conversion. Up-to-date files are forgotten entirely.

Every place that decides a file's fate must also feed the page, so I thread an ArchiveIndex pointer, null when not wanted, through checkRun and convertAll. Input failures and output problems become failure cards. For a clash, both the writer and the other file are refused, and I only add a card when the file is not already marked refused, so one input never gets two cards. For conversions, I wrap writer.format rather than parse each file a second time. The wrapper calls the original formatter and then stores indexCardOf(scan, inputPath) in a slot, which is found by the conversion's offset within the conversions vector. The batch works in parallel, so each slot is written by one worker only. The card is then added on the main thread once the commit succeeds, with its output path filled in. A caught FileError that countFailure counts adds a failure card. I am not yet sure what countFailure does with failures it does not count; that needs a look.

Up-to-date scans are the reason a -u run keeps a full page. checkRun now keeps them in Pending::upToDate. After the batch, I read each one again with readRigakuRaw to build its card, and a read error becomes a failure card. Re-reading costs something, but caching cards between runs would mean inventing a store that can go stale. A nightly run that reads the archive once is acceptable.

The page is written last, with the summary line. I move the text into a shared summaryText so the page and stderr say the same thing. Writing the page can fail; that is reported as a failure, and the old directoriesFlushed flag becomes allWritten, so the exit status turns to failed even though no scan failed. I skip the page when report output has closed, which is treated like an interrupt. A dry run never builds a page.

The fail-fast path changes shape. It used to return straight after checkRun when anything failed. Now it just skips the conversion step, so the page is still written with the failures it has. The dry-run branch keeps the old behaviour by skipping reportDryRun under the same condition. Elsewhere, the CLI gains --index, refuses it without --output-dir, and stores the chosen anode on the command for the page. Thumbnails come from a compact SVG path builder.

A test should run a small archive with a hostile title containing markup and quotes and a NaN hole, a good scan, and a damaged file. It should check that every card appears in its folder's section, with links relative to the page, the failure shown, and the text escaped. Running again with -u should produce a page that still lists the earlier scans.